Today the node can only drive classic plugins through the plugin runner. It can fetch their details and run them, but it has no way to do either for a flow plugin. A flow plugin needs more than that. It needs its details fetched with the same time-out as classic details. Its runs need the plugin's saved and default input values, with any values passed in the args taking precedence. During a run the plugin must be able to call back into the node, for job logs, stats, database calls and worker updates, until it replies. Without this, flows cannot execute on the node.

This file currently covers classic plugins. It resolves their path under the plugins directory and builds a details request and a run request. It sends each one as a one-shot call through call_plugin_runner_bridge with PLUGIN_RUNNER_SPEC. The classic run has no time-out, while details calls use PLUGIN_DETAILS_TIMEOUT. Nothing here speaks to flow plugins. A flow run also differs in kind: the plugin calls back into the node (jobLog, updateStat, crudTransDBN, updateWorker) before it returns. A single request-and-reply bridge call cannot serve those callbacks.

For details, a flow plugin works like a classic one. I'll build a "plugin.details" request that carries pluginsRoot, the flowPlugin object and a pluginPath resolved with resolve_flow_plugin_path. I'll send it with the spec's timeout set to PLUGIN_DETAILS_TIMEOUT, the same way the classic details call is made. Reusing the one-shot bridge here keeps the runner's protocol uniform.

The run should not use the one-shot bridge. There is a call-protocol session in plugin_runner_session.h, and run_plugin_runner_session takes a PluginRunnerSession that holds pointers to the paths, config, request and plugin config. It also takes the original library file, the job, the worker id, the server URL, the API key, a worker-update handler and a cancel check. It serves the plugin's callbacks on the calling worker thread. run_flow_plugin will fill that session and return its SessionResult. Because the session holds raw pointers, the request and config must outlive the call. I'll keep them in a local FlowRunRequest and pass args' fields by address, which is fine since the session runs synchronously within the function.

The configuration object needs a choice. If the args carry a "config" object, it wins. Otherwise I build one from the node configuration, the server URL and the API key with build_plugin_config_object. The same chosen object goes into configVars, into extra["config"] and into plugin_config for the session, so all three agree. Putting build_run_flow_request in the header lets a test check that choice without running anything. otherArgs carries the full set of fields a flow plugin expects, including the unusual spelling lastSuccesfulPlugin, which the plugin side evidently reads under that name. The platform_arch_isdocker value comes from get_platform_arch_isdocker.

The inputs merge has edge cases. read_plugin_inputs gives the defaults and saved values. When the args are not an object, I send only {"inputs": ...}. When they are an object, I copy them and overlay any object-valued "inputs" key by key on top of the read inputs, so values the caller gave override stored ones. If the read inputs are somehow not an object, I coerce them to one before merging. A non-object "inputs" in the args is simply replaced by the read inputs. Other args keys pass through unchanged.

The header needs the new declarations, the FlowPluginRunArgs and FlowRunRequest structs, and the session header include. Tests with a real runner should use a small flow plugin that calls each callback against a fake server. That plugin should confirm that a refused bridge call reaches it as an error message, and that the inputs and workerID arrive. The tests should also check that otherArgs contains exactly the expected key set, and that a plugin which throws surfaces as a session error with the reply's details. The config choice and the inputs precedence should each get a direct check too.